Image windows pick their colour look-up table from the LUT folder by view number alone. They ignore the table the user has chosen in the main window's colour look-up table chooser, or the saved choice. Rendering should follow the user's chosen table for each view whenever the main window exists.

Today the LUTFileName finder on TMDIChild takes the LUT directory from MainForm->Folders(), or from a fresh TAppFolders built on programfolder::Path() when there is no main window. It passes that directory with the view to LookupTableFileName. So the file a child window loads depends only on the folder and the view. The user's selection never reaches it. The main window is gaining GetLUTFileName(view). It returns the chosen table for views 3, 4, 5, 7 and 8 if that file exists, otherwise an empty string. It takes the chooser's row, or the saved choice when no chooser exists, and it is documented as callable from any thread.

I'll hand the lookup to MainForm when it exists. That keeps the rule for choosing a table in one place instead of copying it into the child. Without a main window I keep the folder-based lookup as before, so headless or early use still works. Callers now have to cope with an empty result for views without a table and for missing files. I should check that they already treat an empty name as "no LUT". A test should pin down that a chosen table wins over the default name, and that the path with no MainForm is unchanged.